If I save a project as "mix" and "mix.json" already exists, the existing file is overwritten with no warning. The save panel only asked about the name I typed, not the one actually written. I want to be asked before a project file I didn't name is replaced, and to be able to cancel.

Right now OnSaveProject takes the path from runSavePanel. If isProjectFileName rejects it, the code appends ".json" and goes straight to rememberProjectFolder and writeProject. The panel's own overwrite confirmation was about the typed name, so a different existing file can be clobbered silently. I can't stop the panel from confirming the wrong name. So after the extension is appended, I check QFileInfo::exists on the new path. If it exists, I ask through desktop().runAlert with the same message shape used elsewhere: the quoted file name plus "already exists.", the text "Do you want to replace it?", and the buttons Cancel and Replace. Anything other than 1 (Replace) returns before anything is remembered or written. Names that already carry the project extension skip this, because the panel asked about them.

A test should save as "mix" over an existing "mix.json" twice. On Cancel, the alert appears with the expected message and the file keeps its contents. On Replace, the file is written and projectFile points at "mix.json".